The AAC and APE output paths in the conversion engine each carry the same block: decide whether the entry needs a temporary PCM WAV copy, make it, stop on failure or Cancel, then point the encoder at the copy. The two copies can drift apart. The step should live in one place so both encoders prepare their WAV input the same way, with no change in behaviour.

Right now outputAac and outputApe each open-code the same sequence. They call needsPcmCopy(input, checkFormat), with true for AAC and false for APE. On a positive answer they call makeTemporaryWav and return done(made) if it fails. They return done({}) if flags_.cancelRequested is set, and otherwise reassign input to tempWav. The blocks differ only in that boolean, so I'll pull them into one private helper that takes input and tempWav by reference plus checkFormat. It returns an optional StepResult: empty means carry on with the possibly updated input, and a value means the step ends there. I keep the early return in each caller wrapped in done(), because done probably cleans up tempWav. The helper itself must not return through done.

A bool return with an out-parameter was the other option, but it would split the failure result from the signal to stop, and callers need the actual StepResult to pass on. On Cancel the helper returns a default StepResult, which matches the old done({}). When no copy is needed, input stays as it is. The header needs <optional> and a declaration with a short comment. Tests should check four paths for each format: copy failure still ends with that result, Cancel right after the copy returns the default result and leaves input unchanged, no-copy entries encode directly, and successful copies feed tempWav to the encoder.